The comment the program prints after a light call reads "// OpenGL keeps (…) in eye coordinates", while the on-screen help for the light's w number says "a point light at …" and "parallel rays coming from the direction …". These phrases are wordier than they need to be: the help is already about the light, and "eye space" is the shorter name for the same frame. Make the wording tighter: "in eye space", "a point at …", "parallel rays from the direction …". The unit tests must expect the new text, and the kept line must still be recognised as a line that makes no OpenGL call.

Today `kept_line` formats the four kept numbers with two decimals into "// OpenGL keeps (…) in eye coordinates". When w is nonzero and the position is not the origin, `number_help` for `LIGHT_W` returns "w = 1: a point light at " plus `position_text()` plus `coordinates_of_light(shaders)`. When `directional()` holds, it returns "w = 0: parallel rays coming from the direction …". I want to shorten all three: "in eye space", "a point at", "parallel rays from". The origin case, "w = 1: at the origin a light has no direction", already reads well, so I leave it alone. The light-mode suffix from `coordinates_of_light` also stays as it is.

While checking the tests I noticed that `expected_from` in the call-order test treats a line as the kept comment only if it starts with "OpenGL keeps". But `kept_line` begins with "// ", so that check probably never matches, and such a line would reach `ADD_FAILURE` as unknown. Changing the prefix to "// OpenGL keeps" matches what `kept_line` really emits. I could strip the comment marker before matching instead, but that would spread to every other branch of the parser. Matching the literal prefix is the smaller fix.

In the unit tests, `KeptLineShowsWhatOpenGLKept` should expect "in eye space" with the same rounded values: -0.004 prints as 0.00 and -7.149 as -7.15. In `HelpSaysHowThisFrameTakesTheNumber`, the three `LIGHT_W` cases for fixed, moving and viewpoint modes should expect "w = 1: a point at (0.00, 3.00, 0.00)" followed by their mode-specific start. The w = 0 check should expect "parallel rays from the direction (0.00, 3.00, 0.00)". The `LIGHT_X` "direction x" prefix check and the '4' key returning w to 1 need no change. Anything else that quotes these phrases, such as docs or other tests, still needs a search.